The reel editor has three visible problems. A reel whose name contains "&" shows up wrong in the header button, because the ampersand is taken as a keyboard mnemonic marker and disappears or underlines the next letter. The strobe card that pops up under a hovered clip thumbnail can run off the bottom or the sides of the screen, for example when a row sits near the screen edge. And while an export runs, the editor shows no progress and gives no way to cancel. The header should show the name exactly as typed. The strobe card should stay on screen. An export should show its progress and offer a cancel.

Right now `sync()` compares `m_nameButton->text()` against `reel.name` and passes the raw name to `setText`, and `headerName()` returns the button text. I can't just escape the text on the button. The comparison would then never match for names containing "&", and `headerName()` would return the escaped form. So I'll keep the logical name in a member, `m_shownName`. The comparison and `headerName()` will use it, and the button gets `reeleditortext::verbatimMenuText(reel.name)`, which doubles each "&". A test should rename a reel to something like "Rock & Roll" and check two things: `headerName()` returns it unchanged, and the button renders the ampersand.

In `syncStrobe()` the card is placed at the thumbnail's horizontal center minus half its width, two pixels below the thumbnail, mapped to global coordinates with no clamping. I'll move the geometry into a pure helper, `strobeCardPosition(thumbnail, cardSize, screenArea)`, so it can be unit-tested without a window. The helper centers the card under the thumbnail. If the card would cross the screen bottom and there is room above, it flips above the thumbnail. Then it clamps the card into the area. The thumbnail rect is mapped to screen coordinates first. The area is the list's `screen()->availableGeometry()`. If there is no screen the area stays empty, and an empty area clamps nothing, which keeps the old placement. Tests should cover four cases: a card flipping above near the bottom, a card clamped at the left and right edges, a card taller than the space on both sides, and the empty-area passthrough.

For export I'll add `syncExportSheet()`, called from `sync()` like the preview and strobe syncs. While the controller reports `isExporting()`, it creates a `ReelExportSheet` once, titled with the reel's name, and connects `cancelRequested` to `CompilationEditorController::cancelExport`. On each sync it calls `present` with the progress, the status text and the cancelling flag. Once the export stops, it calls `finish()` and `deleteLater()`, then clears the pointer.

The pointer is a `QPointer`, so the destructor's `delete` is harmless if the sheet has already gone. The controller comment should say the view keeps the user on the editor during an export. Tests should check three things: the sheet appears while exporting, cancel reaches the controller, and the sheet disappears when the export ends.